Member names in the intake song entry (Name, Container, Title) and the other structs it feeds still use a capitalized style. That clashes with the camelCase used for members elsewhere in the code. Make them follow the project's lowerCamel convention, so readers don't have to remember two styles.

SongEntry keeps its three fields as Name, Container and Title. isArchiveMember reads Container, takes its right four characters, uppercases them and compares against ".LZH", ".ZIP" and ".RAR". The capitalized names spread outward: the intake entry points AddFiles and AddFolder, module flags like HaveUnzip32, settings like UseLhasa, the player state's PlayList, and the file info text fields. Renaming only one layer would leave mixed styles, so I'm moving this header to name, container and title. The defaulted operator== and the archive check keep the same behaviour.

Because these are public fields read directly by name, every user that names them must change in the same step. That covers the list tool, the player's prepareSong and fileInfoTexts, and the handoff tests. The compiler will flag any use I miss, so the existing tests passing unchanged in meaning is the check. No new test is needed for a pure rename.